A document's number can be issued twice. Once the newest document of a type and year is deleted, the next new document gets that same number again. Two writers saving documents of the same type at the same moment can also both take one number. Numbers that have been issued once must never be issued again, and the numbering test has to expect this.

Today NextNumber reads every Number of the type that matches the "TYPE-YEAR-" prefix and parses the counter after the prefix. It takes the highest and adds one, zero-padded to six digits. Because it derives everything from the rows in THDocument, deleting the top document lowers the maximum and the number comes back. Two concurrent callers also read the same maximum. Adding a lock around that read would still leave the deletion problem. So I record issued counters per type and year in a table, THDocNumberIssued, and draw the next one from a database function inside the caller's transaction. A competing writer of the same type then waits on that key.

Hand-typed numbers in the same pattern still have to count, so the next number is the greater of the parsed maximum and the recorded counter, plus one. The test's expected value needs exactly that. It should take GREATEST of the parsed maximum of 'SUSM-2026-' numbers and the MAX(Counter) for SUSM and 2026, with each treated as zero when missing. Other types and years, such as BUSM and 2025, must stay out of it.